When a golden drawing test fails, it compares the whole rendered text against the golden file and prints both in full. That makes it hard to find where the drawing diverged. Instead, a failure should report the first line that differs: its line number, the drawn text and the golden text.

Right now expectGolden reads the golden file into a stringstream and does a single EXPECT_EQ on the two complete strings. When the drawing changes, gtest dumps two large blobs, and the actual difference is buried in them. That happens a lot at the moment: the wall bands in PlotLineLoads are losing their separate black box, so several recordings shift. I'll keep the fast path, returning as soon as the strings match. On a mismatch I'll walk both texts with getline in lockstep and stop at the first line that differs. I report that one line with ADD_FAILURE so the test keeps running and nothing new gets thrown.

The main edge case is length. One stream can run out while the other still has lines, so I print "(end)" for the side that is exhausted. The loop only stops quietly when both streams run out together. Line numbers count from 1. One subtle point: getline treats a text with a trailing newline the same as one without. So if the whole strings differ only in that final newline, the loop finds no differing line and reports nothing. That case needs checking before I rely on the helper.

The helper's behaviour on matching goldens stays exactly the same. Goldens that no longer match still need regenerating separately.